The X11 test host cannot resize its own window or report a window's size, so screen tests cannot act like a host that honours an editor's size request. They also cannot check what size a window really has after a zoom step. Both are needed so the zoom-resize path can be tested against a real X server.

Right now TX11TestHost can move the pointer, send wheel and key events, flush, dispatch and capture pixels. It has no way to change the size of the window it owns, and no way to ask the server how big any window is. A test of choosing a zoom step needs both. The recording host callback has to answer audioMasterSizeWindow the way Ardour does, by actually resizing the parent. Then the test checks the size that the editor's child window ends up with, whether the host accepts or refuses.

I'll add Resize(Width, Height), which calls XResizeWindow on FWindow and then XSync, so the server has applied the new size before the test looks. I'll also add SizeOf(Target), which reads the server's view through XGetGeometry. If that call fails I return {0, 0} rather than leaving the values uninitialised. The header needs <utility> for std::pair. The test should pin down that the requested size comes through, and that a refusing host leaves the child at its old size.